The directory read-ahead reads QUORVEL_THREADS from the environment by itself, apart from how the rest of the run takes its options. The thread count should come from the run's settings, so that it is read once with the other options and can be set without touching the environment.

Today ThreadCount in the POSIX read-ahead code calls getenv("QUORVEL_THREADS") itself and parses it. It accepts only digits, gives up once the running value passes 256, and keeps a result from 1 to 256. Anything else falls back to DefaultThreads. That puts option reading inside the scan layer, and tests can change the worker count only through the process environment. The scan already gets its run parameters through the Scan settings (pathBudget, fileSystemCluster and others), which the driver fills before ScanDirectory.

So I give ScanSettings a readAheadThreads field, where 0 means the build's default. The driver copies Options.readAheadThreads into it, and ProcessParameters fills that from the variable with the same 1-to-256 rule. ThreadCount then only returns Scan.readAheadThreads when it is above 0, and DefaultThreads otherwise. I include tree/scan.h for Scan. Tests should pin down the parser: empty, non-numeric, 0 and 257 give 0, while 1 and 256 pass through. They should also check that a value of 0 in Scan yields the default.